The left-button-moves-blocks check item in the full menu is labelled "&Двигать Блоки Левой Кнопкой". That is long, and its Д mnemonic probably doesn't fit with the rest of the menu. It should read "Блок&и Левой Кнопкой", with и as the keyboard accelerator.

Right now the checkable item for Cmd::LeftMovesBlocks, appended at index 23 of the full menu, carries the text "&Двигать Блоки Левой Кнопкой". The label is wordy next to siblings like "Вы&ложить Края" and "Со&брать Россыпь", so it probably widens the owner-drawn menu. Its leading &Д mnemonic may also collide with another item's accelerator; I still need to check the other labels to confirm that. The fix is a text change where the command's menu label is defined. The item stays checkable and stays at the same position, so nothing structural moves. I prefer a shorter phrase with the accelerator on и over just dropping the ampersand, because the item should stay reachable from the keyboard.

The owner-drawn menu test pins the text of item 23 and still checks that it is checkable. The session test reads item->text() from the command's menu action, so its expected string changes too. Its remember-between-runs check-state assertions should keep passing untouched. I also need to look at whether other tests or resources quote the old label.